When the add-on is unloaded, the singletons it has made for the process stay alive. The same is true of the loopback server and its state. A host that loads and unloads the add-on repeatedly keeps growing, and the leak checker has to run before the module is unmapped to avoid false reports. On unload, every singleton should be freed, newest first. It must stay possible to create a singleton again afterwards.

Today each Singleton<T> is created on first Get, and Peek returns it without creating it. Each one lives until Reset or process exit. Some tables, such as ElementTypeNames, were even leaked on purpose with a bare new. FreeData stops windows, the server thread and queued tasks, but it never frees what the add-on made for the process. So I want one process-wide release, shared::ReleaseSingletons, that FreeData calls last. It goes after the loopback server reset and ztEngine::zTserverImpl::ReleaseProcessState, once nothing of the add-on runs. ElementTypeNames then moves onto Singleton so the release covers it too.

Releasing newest first reverses construction order, since a later singleton may depend on an earlier one. The awkward edge case is a destructor that calls Get on a singleton already released. That recreates it, and the release must catch it and release it again, so nothing survives. The test pins exactly this with Older and Newer. Both weak_ptrs must expire and Peek must return null for both. The order must be "newer", "older", "newer". A fresh Get afterwards must still work. The module-load test can then check leaks after the module is unmapped and expect zero.